The floor relay, run in a child process as the baseline for the kernel's share of relaying, tries to flush every receiver's queue again after each client it reads. With several active clients this adds send calls, so the floor overstates the kernel cost. Each receiver should get one send per wakeup.

In `floorLoop`, the loop over clients reads from a client and pushes the relayed message onto every other live client's `out` queue. The flush loop over `j` sits inside that per-client loop. So after each client is handled, every receiver with pending bytes gets its own `send`. With many senders active in one wakeup, a receiver is sent to several times, each call carrying only what has been queued so far. The floor is meant to keep only the work no relay can avoid, so these repeated syscalls distort the baseline it exists to give.

I will move the flush out of the per-client loop so it runs once after all ready clients are read. Each `send` then carries everything queued for that receiver in that wakeup. The existing guards stay: closed clients (`fds[j] < 0`) and empty queues are skipped. A partial write still calls only `consumed` with the byte count, so the remainder waits for the next wakeup. I will also update the comment above the function to state the one-read, one-send-per-wakeup rule. A test should check that every message still reaches every other client in per-sender order, and that sends per receiver per wakeup do not grow with the number of senders.